When a record command refills the contacts list (for example refilling by group) without any change to the tree, the selection can change, but the detail pane is never told. It keeps showing stale content. After such a refill, the usual selection-changed notification should be sent once, at the end.

FinishFill reselects the SelectAfterFill record when that row exists and then updates the status counts, but it never emits listSelectionChanged. Inside a tree change that is probably fine, because the tree-change path most likely notifies when it finishes. A refill triggered by a record command has no such wrapper, though. So the selection moves silently and the detail pane goes out of step. I'll have FinishFill emit listSelectionChanged(page) only when treeChangeDepth_ is 1. That depth should mean the fill is the only active scope, with no enclosing tree change. Nested fills would then stay quiet and leave the notification to the outer operation, so nothing fires twice. I still need to check how treeChangeDepth_ is incremented around fills to confirm that reading.

In the existing selection test I'll set SelectAfterFill to the first contact and call FillContactsByGroup("Work"). The test should pin down three things. The spy gets exactly one more signal, for a total of 2. The last signal carries lpContacts. The selected records are exactly that contact.